Exporting nesting results does not yet promise to leave the output folder intact when it stops early. If the drawing is closed, or the work is cancelled (Esc, quitting) partway through, or one of the new files cannot be put in place, the folder may end up holding a mix of the earlier export's files and this run's. Such an export should leave the folder exactly as it was: earlier files unchanged byte for byte, nothing new and nothing hidden, and no message saying anything was exported. When a file cannot be placed, the user should be told which file it is and that the folder is unchanged.

The export tests already check that files from an earlier export are named and that a run with nothing to export leaves the folder alone. Nothing yet says what a run that starts writing and then stops leaves behind. The exporter looks at pending events several times while it works: after the map, after each sheet's and remnant's files and each step, and between the sheets of the 3D document. At any of those points the user can close the drawing or cancel the work. I can't tell from the test side whether the exporter writes each file straight into the output folder. If it does, a run cut short leaves some files replaced and others not, and that is the behaviour this work is meant to rule out.

What I want is an all-or-nothing export. Each file is prepared out of sight, and only when every one is ready do they all go in place together. If placing any of them fails, the ones already placed are rolled back. The exporter side of that still needs working out. What I settle here is the test that pins the outcome down without depending on how it is built.

To reach every point where the export can be cut, I put a chain of pending events in place. The n-th look at what waits triggers the cut, either by closing the document (doc->Close) or by calling vrnApi::CancelWork. I run the export inside a vrnApi::WorkingDrawing scope so that cancelling works the way it does in real use. I step n upward until the cut no longer happens. The number of cuts that did happen must come to exactly 10, for closing and again for cancelling. That count stops the test from passing quietly if the exporter stops looking, or starts looking somewhere new.

After each cut, the folder's listing must match the earlier files exactly, so no new files and no hidden leftovers. Each earlier file must still hold its "earlier …" bytes, and no message may carry vlMBIconInformation, the success notice. The earlier set deliberately includes a Cyrillic name, "Карта 9.dxf", and a remnant's .vfw, so that path encoding and older file kinds are covered too.

For the placing failure, I create a directory named sheets.v3d where the last file belongs. The folder must then be as it was plus that directory, and the directory must survive. The last message must be exactly: "Экспорт не выполнен: файл sheets.v3d не удалось поместить в папку <out> (не удалось заменить прежний файл).\nФайлы папки оставлены как были." The other file's tests suggest the same rule is being applied to the document runs, with CSV twins kept alongside their tables. I should keep the wording consistent with those.